The account screens share a grab-bag header, `account_pieces.h`, that mixes unrelated helpers: a tappable card, icon tiles, note boxes, numbered step rows, section titles, brand colours and a muted-text label. Because the muted label lives in the `account` namespace, other screens either reach into account internals or keep their own near-identical copy. The checkout sheet, for example, has a private version with a different font weight. The helpers should be split into focused homes, and muted text should be one shared helper that every screen uses. The subscription tab should keep looking the same.

Right now the subscription tab pulls in `account_pieces.h` mainly for `account::mutedLabel`. It uses it for the subscription error reason, the "subscription not active" subtitle and the family member count. That function is a thin wrapper: a `plainLabel` at weight 400 with the text coloured `theme::subtitle()`. The same header also defines `TapCard`, `entryCard`, `iconTile`, `noteBox`, `stepRow`, `sectionTitle` and two brand colours. So any file that needs one of them takes in the whole set.

Meanwhile the checkout sheet keeps its own anonymous-namespace `mutedLabel` at weight 500, which is the duplication this work is meant to remove. I am splitting the pieces into their own headers: `tap_card.h` keeps `TapCard` and `entryCard`, and `icon_tile.h`, `note_box.h`, `step_row.h` and `account_colours.h` hold the rest. `mutedLabel` moves into `labels.h` next to `plainLabel`, in the plain `kivo` namespace. To take in the checkout case, the shared version has an optional weight argument, and the checkout sheet passes 500 where it did before. That is better than keeping two functions with the same name. A second name like `mutedLabel500` would just repeat the drift.

In this file, every `account::mutedLabel` call becomes `mutedLabel`. The calls keep the same size and parent, so the default weight has to stay 400 to look the same. I swap `account_pieces.h` for whichever of the new headers the file actually needs, and I sort the include block. The frame, navigator and logged_task includes were scattered out of order, and sorting fixes that. If something here still uses the `account::` names from the split headers, those names stay in `kivo::account`, as `tap_card.cpp` still does.

Other users need the same treatment. The instructions tab already takes `step_row.h`, `note_box.h` and `account_colours.h`. Any leftover includes of `account_pieces.h` elsewhere still need a search, and the build files need updating so they list the new sources. Tests should confirm that the labels in the subscription tab still have object names `subscriptionErrorText` and `familyMembers` with the expected text. Tests should also confirm that the checkout tariff subtitle keeps weight 500 while default muted labels render at 400.